When I try to load a bank and pick the wrong file, for example a single preset or a damaged bank, the load is refused with an error, but my current sounds have already been reset to defaults. A refused bank load should leave the bank in use exactly as it was.

Today loadBankFromPath calls host.initBank(false) before anything else, then has loadBankFile read straight into host.programStore(). Any failure after that point leaves the host with a freshly initialised bank. This covers a wrong header and an unreadable or missing file. It may also leave a half-read one, depending on how far loadBankFile gets. The user loses all 100 programs for a file that was never accepted. The fix is to read into a scratch array of kNumPrograms ProgramRecords, each initialised first, and touch the host only on kFileOk. In that case I run initBank(false), copy each record in with copyFrom, and select program 0 with setProgram(0) so the active parameters reflect the new bank.

I allocate the scratch array with make_unique, which means adding the memory include, because 100 records probably don't belong on the stack. The error branches stay as they are. The test should set a parameter such as Volume to a non-default value, then try to load a preset file as a bank. It should check that the error text appears and that Volume still holds the set value.